The blur routine and a TGA write benchmark trigger implicit-conversion warnings. The blur passes signed coordinates to a pixel accessor that takes unsigned ones, and the benchmark converts its byte total in an unclear way. We want a build with no such warnings, strict flags included, and no change in behaviour.

In blur's inner loops, the sample coordinates sx, sy and the output coordinates x, y are signed ints. They go straight into pixel(), which probably takes std::uint32_t, so the compiler flags a sign conversion at both the read and the write. The signed type makes sense: the loop skips samples that fall outside the image with a continue, and that test needs values that can go below zero. So I keep the loop variables as they are. I cast to std::uint32_t only at the call, where each value is already known to be in range. Changing the index types would push the same problem into the bounds test.

The float and double arithmetic stays as it is. Only the arguments to pixel() get casts. The benchmark needs the same kind of fix. Right now it multiplies iterations() by byteCount() first and casts the product afterwards. Instead I cast byteCount() to std::int64_t before multiplying, so both operands have the same signedness. A test should show that blurred output is byte-for-byte identical to before, including pixels near the edges, where the bounds test decides which samples count.